Newton can keep iterating until it hits its limit on circuits where the start point already solves the system as well as doubles allow. An example is a source current through a 1 MS closed switch: the step only reflects round-off, yet it stays above an unknown's tolerance. Such solves should be recognised as converged.

Today the convergence test requires both a weighted error no greater than 1.0 and a residual within residual_tol. When the residual at the start point is pure round-off, the step can still exceed an unknown's absolute tolerance. For a 1 MS switch, the round-off in its voltages gives some nA at 10 V, which is well above a 1 pA tolerance. The weighted check then never passes and Newton runs to its iteration cap. I want a helper in this file that asks whether every row of f is within its round-off floor. Rather than add new floor logic, I reuse residual_converged with denorm_min as the tolerance under the Largest norm. No measured row lies below any positive tolerance, so only the rows under their floors pass. A non-finite row fails, and with an empty J only an all-zero f passes.

The caller uses this only when the weighted test fails, only from iteration 1 onward, and only with a positive residual_tol. Iteration 0 is excluded because the first start point is the caller's guess from the last step, which is at round-off only where nothing changes. step_converges therefore needs the iteration index. Tests should cover three things. The high-resistance switch case should converge in a few iterations. The first iteration must not accept on round-off alone. A NaN residual row must not count as converged.